When one packet set gives a record a new id (an entry of field index -1) and a later record in the same set carries that new id, the bridge fails to treat the later record as the renamed one being edited. It should find it in the table under the new id, edit it, and go on with the rest of the set.

WriteEntries groups entries into runs per record. It asks the table, a few hundred records at a time, which records it already holds, then writes run by run. After each run it compares sqlite3_total_changes64 before and after. If exactly one row changed, it keeps that count in knownChanges and KnownRowsChanges, on the grounds that one changed row is the record's own write. The presence set then stays trusted and is not queried again. A rename is also exactly one row changed, so the cache survives. It still says the new id is absent, and a later run of that id is probably handled as a new record rather than an edit of the renamed row.

I will add a changesId flag to the run struct, set while grouping whenever an entry's fieldIndex is -1. After the write, such a run forces knownChanges to -1, so the table is asked again, the same fallback already used when a handler touches more rows. This is simpler than patching the presence set by hand with the new id. A test should apply a set that renames 5 to 9, edits 9 and adds 7, both with and without an OnRecordUpdate handler. It should expect 9 to keep its str_id and take the new status, expect 7 to be written, and expect the expected row count.